The ornament window and the user key signature window keep what they are editing inside the edit tools themselves: which element is chosen, the ornament choices, and the key degrees being changed. Nothing outside the widgets knows these windows are open. So when the user leaves the edit view or its line, the windows are not settled or closed, and a half-made choice can linger or be lost. These windows should be opened, confirmed, cancelled and closed by the document session, so that leaving the view or line deals with them consistently.

Right now EditTools holds an OrnamentDialogModel named ornamentModel, two element indices (secim and the editor's takıiçinseçilen), and a UserKeyDialogModel named keyModel. The ornament dialog's Tamam button runs takı_tamam_butonu_Click inside edit(). That calls confirmOrnament and, when the result is Armed, keeps the drawing as a picture and copies it to the backup window. Vazgeç redraws and resets the model's width by hand. The key signature dialog loads keyModel from Header.UserKey when it is built and saves it back inside edit(). The session holds none of this state, so it cannot ask about or close these windows when the user leaves the view or line.

My plan is to move ownership into the document session and have the widgets only turn their events into session calls. The ornament choices now come from session().ornamentChoices(). Tamam calls session().confirmOrnamentWindow(), Vazgeç calls session().cancelOrnamentWindow(), and the four menu items go through one session().ornamentMenu with an item kind and the element the menu was opened on. The widget keeps that element only as ornamentMenuElement_. The armed step that keeps the picture and fills the backup window probably belongs in the session's confirm now, and I need to check that it really happens there. What stays in the widget layer is choosing the pointer and hiding the window. The new ornamentPlaced sets the placing pointer only when the outcome is Armed and the cross pointer otherwise. The Move item reports Armed exactly when editor().takıgezdir is set. showOrnamentDialog no longer takes an element. It shows only what the session has opened, and returns early if session().windows().ornament is empty. I also drop WA_DeleteOnClose from the ornament window, because its controls are reused across openings.

I could have wrapped the old code in edit() and added hooks for leaving the view. That would still leave two owners of the same model, and the session would have to reach back into the widgets to settle them. A single owner is simpler, and it matches what the expression window and the mode buttons are moving to at the same time.

For the key signature, the dialog reads the model from session().windows().keySignature->model. The old code set each bar's value while valueChanged was already connected, so keyBarChanged fired during construction. It needed a guard for the case where neither donanım_ nor keyPreview_ existed yet. With the session counting moves, that first setValue would look like a user change. So I set the bar's value under a QSignalBlocker, set the text box directly, and connect afterwards. Moves go to session().moveKeyDegree. KAYDET calls saveKeySignature. VAZGEÇ now has to call closeKeySignatureWindow so the session forgets the window. TEMİZLE zeroes the bars, which still reports each move, then calls clearKeyDegrees. The preview is drawn by a helper that does nothing when the session has no key window or the preview widget is missing. I call it once after the dialog is built, since the bars no longer trigger the first draw. openKeySignatureDialog also returns early when the session has not opened the window.

Other code has to change too. The header drops secim, takıiçinseçilen, ornamentModel, keyModel and the click handlers, and gains a way for the session to tell the tools that their windows were closed. The edit view's mode buttons and its reminder button move to the session in the same way.

Tests should check the following. Opening the key window and closing it with VAZGEÇ leaves Header.UserKey unchanged and records no change. A degree move followed by KAYDET writes the new value. TEMİZLE zeroes all seven degrees. Confirming the ornament window arms placement only when the session says Armed. "Başka Takı seç" reopens the window on the element the menu was opened on. Leaving the view while either window is open settles and closes it.